When a firmware download to the instrument's controller fails, the reason currently pops up in front of the user through the notifier. Meanwhile a single stalled or timed-out USB request is enough to abort the whole start-up. The reason should go to a log instead, and the error stack should name the failed firmware download, so the user's message says which step failed. One glitch on a request should not end start-up.

Right now DownloadAllDevices takes the part of d_message written since the scan and adds "Download firmware failed." when DownloadDevice returns -2. It then hands that text to notifyUser. The user gets a raw technical message in a window, and nothing goes on the error stack, so the higher-level message still only says no instrument was found. I'll write the reason to a FILE* log that defaults to stderr and can be set with setLog, the same way setOutput works for p_out. Then I'll push error 26 (_ERR_FIRMWARE_DOWNLOAD) with a source name. That drops notifier.h here in favour of the error stack header.

UsbTransfer makes a single control call and returns -1 on anything but Success. I'll send the request a second time, once only, when the status is Stall or Timeout, or when a successful write moved fewer bytes than asked. I reset transferred before the resend. Retrying once rather than looping keeps the worst case bounded. A controller that has stopped answering now costs two time-outs on the hold, so ResetBit still fails, just after about two transfer time-outs instead of one.

The tests need faults that persist ("for good") rather than firing once, or the retry would hide them. They should check that the notifier stays silent, that the error text reads "Error : Download firmware failed", that the log holds the reason, and that the hold is written twice within about two seconds.